Shifting photo capture times misbehaves today. A photo with no capture time gets a made-up time, around 1601, written into its file. A large shift can push times outside any sensible year. The CLI also cannot tell how many files were actually rewritten. I want timeless photos left untouched. A shift that would take any photo outside the years 1900 to 9999 should be refused with a reason and change nothing. The reported count should be honest.

Right now ShiftPhotoTimes computes the tick offset and walks every photo. For each one that isn't missing and may be written, it calls ShiftTime. A photo without a capture time has a zero time, so shifting it writes something like 1601:01:01 01:00:00 into the file. No bound is checked, either. The shift-time command then prints the total photo count as if every photo had been shifted.

I'll put a separate validation pass in front of the loop. It checks every photo that has a capture time against the 1900 and 9999-12-31 23:59:59 ticks. The comparison is rearranged as time <= latest - ticks, or time >= earliest - ticks, so that time + ticks is never formed. On the first photo out of range, it shows an error naming that photo and returns false before anything is touched. That keeps the shift all-or-nothing. Checking photos one by one inside the loop could not do that.

Inside the loop, photos without a time are simply skipped. A new m_shiftedFiles counter is reset on entry and counts successful file rewrites. The manager exposes it through a shiftedFiles() accessor. The CLI uses it to report "X of Y". When the shift was refused and nothing was written, the CLI returns the error code.

Tests should pin down three things. A timeless photo gets no time written. A shift of 2^31 seconds back is accepted. A huge shift forward is refused with the exact message, and both memory and file are left unchanged. The read-only-file test should now expect zero shifted files.